In the ROM check dialog, the tooltip on a problem row's file column shows the archive's full path with forward slashes even on Windows. The tooltip should show the path the way the operating system writes paths, so users can recognise it and paste it elsewhere.

Right now the test expects the tooltip in column 1 of the first problem row to be exactly env.appPath() + "roms/SFEXP.ZIP". That means the dialog sets the tooltip to Qt's internal form, which always uses forward slashes. On Windows that looks wrong next to Explorer and other tools. The fix belongs in the dialog code: pass the path through QDir::toNativeSeparators before using it as the tooltip. I'll have to find where the rows are built and make that change. I'll leave the visible file-name column alone, because it shows only the bare name, "SFEXP.ZIP" style, and has no separators.

The test should check the native form, so I'll wrap the expected value in QDir::toNativeSeparators and include QDir. On Linux and macOS the conversion does nothing, so the expectation doesn't change there. On Windows it checks the backslashes. I'll add a short comment saying why the test expects the native form.